The print-list interface pairs each string with a length that it guesses at compile time through a builtin, and the answer depends on the optimization level and on inlining. Every print call also builds a list twice as wide as it needs to be. Name tables likewise keep a pointer and a length for every entry. I want print lists to be plain strings ended by a null pointer. Name tables should be stored compactly, and known names should still be written without a pass to measure them.

Today `writer_print` turns each argument into a `writer_piece` via `writer_piece_of`. That helper asks `__builtin_constant_p(__builtin_strlen(s))` and falls back to the `writer_unmeasured` sentinel when the answer is no. `writer_printv` then walks pieces until it reaches a null string. There is also a `writer_put` overload that takes the `text` pair. The trouble is that `__builtin_constant_p` promises nothing. Whether a literal gets its length depends on optimization and inlining, so the work this buys is unpredictable, and every list entry doubles in size to carry it. The `text` tables used for signal, capability and securebit names also spend a pointer plus a length on every entry.

Rather than keep guessing per call, I'll put the known lengths where they are certain. `writer_printv` goes back to a null-ended array of `const char*`, and the `text` overload and the piece machinery go away. Name tables become one packed byte block with start offsets, so a name's length is `start[n+1] - start[n]`. `resource_limit` gets a consteval constructor that takes a literal, so the limit names keep their length. `writer_printv`'s definition must walk plain pointers now, and the fuzzer's case 6 must build a plain list. In `mask_names_print`, an unnamed bit or one past `count` must give `from == to` and fall back to prefix plus number. An empty name would fall back the same way, which probably doesn't occur. Tests should pin fuzzer output equality and bit printing across gaps in the signal table and beyond `count`.